Crop marks are the one part of the tile layout that still comes back in twips. The picture pieces, the page number anchor and the printable sizes are all in the picture's unit. So every painter has to treat crop marks as a special case, and a PDF writer that wants to paint in one coordinate space cannot do so cleanly. The layout also takes and stores a vertical printer resolution that nothing needs. Crop mark lines and arcs should be reported in the unit, measured from the printable area's corner. Their sizes should stay fixed in twips. Building a layout from a page layout should no longer ask for a vertical resolution.

At present `TileLayout::cropMarkLines()` and `cropMarkArcs()` give coordinates in twips from the printable area's corner, as the header comment says. Everything else a page painter needs is in the picture's unit: the printable width and height, the piece targets, and `pageNumberAnchor()`, which the crop mark test expects to be `QPointF(100, 0)` on a 200 mm wide area. So a painter that maps the unit onto the device must rescale the marks alone. I want to move the page drawing behind a small painter interface that one routine drives, with one implementation over QPainter and room for a PDF writer that places a shared picture. That works far better if every call speaks the same unit.

I'll keep the marks' sizes defined in twips, since that is how they are specified: 360-twip arms, a 5-twip inset for the second leg, and a 270-twip radius. The layout will simply divide by `twipsPerUnit()` before returning them. Their pen widths are a separate matter. They are in printer pixels at the layout's horizontal resolution, the thinnest line the printer draws cleanly, so `dpiX` stays. The vertical resolution is probably only stored and never read. I'll drop it from the constructor, from `fromPageLayout`, and from the accessors rather than carry an unused parameter through the new interface.

While I'm in the header I'll tidy two things. `isMm()` is redundant with `unit()`, and the one caller I know of, the true-size test's `checkPage`, can compare against `Unit::Millimetre` directly. `lastColumn()`/`lastRow()` with a `-1` default are an awkward way to hold counts. Storing columns and rows directly, defaulting to zero, keeps `pageCount()` at zero for a default layout either way.

In the crop mark test I'd rather not rewrite the expected table in millimetres. The values 360, 5 and 270 twips are the specification and are readable as they are. I'll introduce `tpu = 1440 / 25.4` and convert the returned coordinates back to twips before comparing with the same 0.01 tolerance. The radius check has to change from `EXPECT_EQ` on 270 to a near comparison, because 270 twips divided into millimetres and multiplied back is no longer an exact integer. The midpoint test already works from the arc's own centre and radius, so it now yields unit coordinates. Its bounds must be the printable size in millimetres, 200 by 100, instead of `wt` and `ht` in twips. The anchor assertion stays as it is.

The `fromPageLayout` tests only lose the trailing dpiY argument. Their twips accessors, margins and paper widths keep their meaning, and `twipsPerUnit()` is still 1440 for inches and 1440/25.4 for millimetres. Elsewhere, the renderer tests move to `TileRenderer::print` and to a cancel query on the progress object instead of a global flag. The drawing test gets renamed for the QPainter painter.

The new tests should pin down two things. First, crop marks in millimetres come out at the twip sizes once converted. Second, for an awkward grid of 5 by 3 pages in both millimetres and inches, the piece a page is given and the whole-picture rectangle agree pixel for pixel. A recording painter can check that the source lies inside the picture, is at most one pixel wider than the region on each side, and maps onto the target within 1e-4. It can also count eight lines, four arcs and no page number on pages with crop marks.